Grey Cinepak movies made by QuickTime mark their picture depth as 40, not the 24 that ffmpeg writes, and the decoder must show them correctly. Messages from the media libraries should arrive one complete line at a time, prefixed with "media:" and the name of the component that wrote them, and only warnings or worse should get through. A track whose sample offsets all point outside the file, or whose samples are all zero bytes long, should count as having no samples. The end-to-end movie check should compare against an independent reference, not against our own compositor.

I want a case for grey Cinepak at depth 40 in the codec table. ffmpeg can only produce grey Cinepak at depth 24, so the fixture needs a helper that copies a generated movie and rewrites the depth field of the first video sample description. That is the 16-bit word 82 bytes into the entry, which starts after the 8-byte header and count of stsd. The copy is cached under a name that includes the depth and is written atomically through a temp file and rename, so parallel test runs don't collide. The case expects 64x48 with a usable picture. The decoder probably handles 40 wrong today, because the depth alone doesn't tell it the picture is grey. The test is there to pin that down.

For the library log I want a test that captures what the routing hook hands over. It should log through a real Cinepak codec context so that the writer's name comes from the context itself, and through a null context, which should be named "ffmpeg". Info and debug messages must not appear. A warning sent in two pieces, the first with no newline, has to be held until the line finishes. A single call that carries two lines has to come out as two separate lines. Each delivered line is "media: <name>: <text>" and keeps its trailing newline. The test puts the default routing back before it checks anything, so a failure can't leave the hook capturing into a dead vector. The codec context is held by the existing owning pointer type so it is freed.

Two of the malformed-file cases change what they expect. When every chunk offset in stco points past the end of the file, no sample lies in the file, so the track has none. When every stsz size is zero, those samples carry no bytes and are not samples either. I'm flipping both expectations in the table to false, which means the sample table builder must drop such entries rather than keep them. That code still needs a look to confirm it filters on both conditions before it decides whether a track has anything to decode.

The composite test builds its expected frames inline: it lays ffmpeg's decode of the overlay onto the background at (200,150), skips pixels close to the green key colour, and counts them. The CLI movie test needs the same reference. Right now it opens CompositeDecoder and compares the tool's output to it, which only checks that our compositor agrees with itself. So I'm moving the hand composition into the shared fixtures. It returns the three frames and, optionally, the per-frame count of keyed pixels. When the layer is not negative the overlay is not drawn on top and the count stays zero.

With that, the composite test asserts that three composed frames come back and, for the front layer, that each frame's keyed count is 100×80 minus the 30×40 box. The CLI test checks a fixed 320x240 size against the shared frames. That test no longer needs the reference movie written to disk or the decoder header, though it does include the quicktime header instead. The shared helper reports a failure itself if either source movie doesn't decode to three frames, so callers only have to check the size.

The new headers are the owning-pointer header for the codec context and the library-log header, plus cstdlib and cstring in the fixtures for abs and memcpy. The comment about protocol-like file names has to stay attached to OpenLocalFilesOnly, yet the log test goes between them.